With many apps installed, the home screen shows no apps at all. The system-written installed-application registry outgrows the general property-list size and value limits, so reading it fails as a whole. The registry should load at any realistic install count, while other property lists keep their current limits.

Today LSApplicationWorkspace::allInstalledApplications reads the registry with FileSystem::readFile capped at ReadLimits::propertyListFileBytes and hands the bytes to PropertyList::parse. That call uses the same global file-byte, value-count and expanded-byte caps as every other property list. A registry for about 10,000 apps is roughly 2 MB and 70,000 values, which passes the 1 << 16 value cap. The parse then returns nullopt, records is null, and no proxies are built. The home screen gets an empty list, not an error.

Raising the global constants would loosen limits for every property list, including ones from outside the system, so I want limits chosen per reading. I would bundle the three caps into one value and pass it through parse, parseBinary, parseOpenStep and fitsXMLLimits. A registry-specific set at about four times the current size then applies only to the registry. The file read has to use the same file-byte figure, or readFile would cut the file before parse sees it. The other registry reader, in read(), needs the same treatment, and other callers of parse probably need to pass the default limits explicitly. Tests should cover three things: a registry past the old value cap loads fully, an ordinary property list of that size is still rejected, and a registry past the new caps still yields no apps.